When a note is kept in history, the choice between keeping a second name (hard link) and a real copy depends only on the history folder. If the note's own store folder is sticky, another account can rewrite the note in place, and the kept entry then changes with it. History should stay unchanged in that case.

Right now History::keep runs stat on m_folder only, and it uses FileLayer::copy only when that folder has S_ISVTX. Otherwise it calls keepCopy, which may link. But the history folder can be made before the store folder becomes sticky, or by another account. Then its mode says nothing about whether the note itself can be rewritten in place. The note's own folder is what matters. So I check the note's parent directory, which is noteFile up to its last slash, and I keep checking m_folder too. A copy is taken if either folder is sticky. I also treat a stat failure as sticky, because a copy is the cautious choice when I cannot tell.

I'll put the check in a small lambda so both folders go through the same logic. The test should set the store folder to 01777 after the history folder exists, call keep, restore the folder mode to 0700, and check that the note's inode now differs from the kept entry's inode.